The tests for the shot-entry form pin down more than the behaviour we actually specify. Some checks wait on a real running timer. Others lock in corner cases that nobody has decided on, such as what a further Accept does after the last round or how the grid looks when the round count drops below the rounds already entered. Several read internal state instead of what the user sees, and some compare the full caption and the prompt icon. These tests break whenever the form is reworked, even when nothing visible changes. I want a leaner suite that keeps the observable behaviour covered and drops the over-specified parts.

Right now the round-entry test goes past the last round. It checks `currentRound()` and `allEntered()`, and it runs one more Accept to assert that round 5 is overwritten with "9.0". A separate test, `theTimerTicksOnItsOwn`, starts `Timer1` for real and polls with a 1000 ms timeout until Accept comes back on. The two round-count tests cover the increase and the decrease separately. The increase test also checks that every entry in `coordinateTable()` was zeroed. The decrease test asserts that dropping to 3 rounds after 4 were accepted trims the grid to three rows and marks everything entered. The re-scaling test compares the prompt icon and the whole caption sentence, and it asserts that the hole radius stays at 127.

The trouble is that many of these assertions describe how the form happens to work today, not what it has to do. A further Accept after the final round, the zeroing of internal coordinates, and truncating the grid below rows that are already filled are all undecided. I don't want the tests to make those choices for us. The real-timer test adds wall-clock dependence on top of that. Calling `Timer1_Timer()` directly already covers the tick behaviour without waiting.

My plan is to keep the observable contract. The last-round test still checks all the grid columns, the "Round 5" counter, and the Accept/Do It states before and after a manual tick. I'll fold the two round-count tests into one that changes the count both ways. It accepts five rounds and steps up to 6, then checks for six rows with an empty last one, Accept on and Do It off. Then it steps down twice, to 4. At that point the grid should still show the four rows 1.0 to 4.0, and after a tick Accept is off and Do It is on. This still pins what happens to row 5, which is already filled, when the count drops below it. The check that `currentRound()` stays at 4 in the neighbouring test remains, so that accessor is still in use. `allEntered()` and `coordinateTable()` may lose their last callers here, which needs a look elsewhere.

For re-scaling I'll keep the prompt title and the exact message text, because that is what users read. For the caption I'll only require that it ends with "cell is 2.00 inch in size)." so the lead-in wording can change. The first hole's centre at (2550, 1014) stays pinned because it proves the scaling happened. The icon and the unscaled radius are left out.

The field-layout data test in the companion test file follows the same thinking. Its `twipsPlace` column pins the exact geometry of every control, and I'll drop it, keeping captions, tips and default text. After all this, the whole suite should still build and pass without a running timer.